Stored money can carry fractions of a cent. A settlement typed as 99.999 clears a bill and leaves a 0.001 rest on the bill header and on the partner. Money should be held in whole cents, existing data should be brought into line at login, and fractional settlements should be refused.

This file names the login migration steps, and AllNames() lists them in the order Migrations() runs them, which a test holds. Today the last step is kKindSumsInCents. Other parts of the project already move toward whole cents. BillHeaderGrow now writes amount and yjs through CentsAdded. Settlement refuses a fraction of a cent with a message about at most two decimals, and the bill's yjs and wjs compare as Money. Older databases still keep sub-cent rests, though, and the new rules would meet them unchanged.

So I add one more step name, kMoneyInWholeCents, and append it to the end of AllNames(). Appending keeps every earlier step where it is, so databases that already ran those steps are not affected. It also fits the slice machinery, which gets its own g_wholeCentsSliceRows. Its registration in Migrations() has to match, and the order test should confirm that the new name comes last.